Several source files have drifted away from the project's usual layout. Some argument lists and expressions run well past the line width used elsewhere. Some trailing comments in struct declarations sit at ragged columns. Binary operators break at the start of a line in some places and at the end in others. In the test fixture that builds loan and financing records, the value lists passed to the insert helper are very long lines. The goal is for these files to match the project's formatting conventions, so that reviews stay readable and later changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The TestBook helpers add(const Loan &), add(const LoanLine &) and add(const FinancingLine &) each call insert with an SQL string and a braced list of bound values. The SQL strings are already split across several lines. The value lists are not: they pack a dozen or more expressions onto lines that are much wider than the text around them. For example, the LoanLine list puts l.principalBefore, l.principalDue, l.interestDue, the computed sum, l.state, optionalValue(l.amountRepaid) and more on single lines. The same kind of drift shows up elsewhere in the project. The comments on the AgreementLine fields are misaligned, and in the schedule code the `||` operators lead wrapped lines. The drift is in layout only, so no logic is wrong here. The need is consistency.

I'm re-wrapping the value lists to the project's column limit, keeping each element in order. I'm not moving to one value per line. That would make the lists very tall and would fit poorly with the SQL strings, which are already grouped several columns per line. Breaking at a comma boundary near the limit is what the formatter does, and it keeps each helper compact. Elsewhere the same pass puts binary operators at the end of a line and aligns trailing comments. I'm not touching the content of the SQL strings.

The main risk is reordering or dropping an element. The placeholders are positional, so every list must keep its exact order and its exact count. The LoanLine list has sixteen values for sixteen placeholders, because NeedGH is the literal 0. The FinancingLine list has ten values, because NeedGH is again a literal. The computed l.principalDue + l.interestDue must stay a single element and not be split across the wrap point in a way that changes meaning. The optionalValue and dateValue wrappers must stay around the same fields.

No behaviour changes, so no new test is needed. The existing tests that use TestBook to seed loan, loan-line and financing-line rows should still pass unchanged. That confirms the binding order is intact. A build plus a run of the formatter in check mode should show that the touched files now conform.